The frame's title bar and the about box each build their close and minimize buttons, and the frame also its setting button, with near-identical private code. Fixes to one copy can miss the other. Both should place and dress their theme buttons the same way, from one place.

Today `TitleWindow::AddButton` and `AboutDialog::AddTitleButton` do the same job. Each loads the normal, hover and pressed theme images by three loose names. It sizes the button from the normal image, or 1×1 if that image is missing. It places the button so its right edge sits at a given x, and it crops the parent's background behind it when that bitmap is ok. They differ only in the top offset (0 vs 2) and in how they hand back the left edge: an out-pointer in one, the stored button in the other. The two classes share no base, so the natural home is the button class itself. I will add a static `VoBitmapButton::CreateFromTheme(parent, id, right, top, images, background)` that returns the button, so callers chain from `GetPosition().x - 1`.

Passing three strings per button invites mixing them up. I will group them as `theme_image::ButtonImages` with `normal`, `current` and `pressed`, plus `kCloseButton`, `kMinimizeButton` and `kSettingButton` in theme_images.h. Both private helpers and their declarations go away. A missing normal image must still give a sized empty bitmap, not a crash. A test should pin that x equals `right` minus the image width, that `top` is honoured, and that the background crop matches the button's rectangle.